Request bodies are always collected whole into a string before a route's handler sees them. Routes that take large uploads need to consume the body as it arrives. They also need to stop a body early with their own answer, for example when a quota is passed. Work left unfinished must be undone if the request fails or the connection drops.

Today the session's parser is a beast request_parser over string_body, and answer() moves that string into request.body. There is nowhere for a route to take bytes as they stream in. There is also no way to stop mid-body with anything other than the generic 413 from body_limit. I am switching the header's Parser alias to a custom RequestBody type. It still carries the text for ordinary routes, and it can also hold a sink the route makes from the head, plus a refusal the sink can set. Keeping one body type, instead of choosing between two parser types, keeps the read path single.

The sink's lifetime is the hard part. I am declaring a private drop_sink() that releases it from both the parser and the request. It is called from send(), refuse() and close(), so a cut-off body undoes its work and a finished reply releases it. on_body checks for a refusal before the body_limit check, so the sink's own answer wins, and the connection is then closed. Tests should cover a sink refusal mid-body, a disconnect that undoes the sink, and plain string bodies that still parse as forms.